Pasting text with tabs or other control characters into the picksheet comment box keeps those characters, and they end up stored and sent out with the picksheet. A paste should drop every control character except line breaks. Those keep their meaning in the box, and a line break is stored as a blank, so the comment reads cleanly on the printed, saved and clipboard outputs.

When a comment is stored, CommentForStorage already turns line breaks into blanks and holds the 148-character limit. Other control characters, such as tabs, \x01 or a stray \r, get through, both when pasted into txtComment and when stored. I want one rule in both places: the box leaves out control characters on paste but keeps newlines, so "\tDue\tFriday\nsharp" reads "DueFriday\nsharp". Storage then drops the rest and turns the line break into a single blank. A CRLF pair should become one blank, not two. The tab is removed outright, not replaced by a space, and the same goes for the player-name box.

The window test for frmTearoff pastes that text and checks what the box shows. It then sends the picksheet to the Clipboard through OpOutput(2) and cmdOK, answers the confirmation box, and checks that state.PicksheetComment is "DueFriday sharp". That covers both the paste filter and the storage step together.